A plane made with `createPlane` has no bounds on its surface, so picking the scene never returns it. Rays aimed straight at the plane miss it, which makes floors and similar planes unselectable. A plane should report a bounding box and sphere that match its width and height. A ray through its area should pick it, and a ray just past its edges should not.

The plane factory builds a fan facing Z with indices two, three, one, zero, and an existing test pins that layout. Picking probably relies on the surface's bound box and bound sphere, and those are probably never computed for the plane. The other factory shapes likely set them. I'd rather compute the bounds when the plane's vertices are built than make the pick path or the bound getters compute them lazily. Lazy computation would add a cost or a dirty flag for every surface just to cover one missing step. I still need to check how the other factories fill their bounds so the plane does it the same way.

The plane is flat, so the box has zero depth: min z and max z are both 0. The picking test against the box must still accept a ray travelling along Z into a slab of zero thickness. For a 4 by 2 plane the box runs from (-2,-1,0) to (2,1,0), and the sphere radius should be √5, the half-diagonal. The test places the plane at z = 5 and calls `scene->update()` so the world transform applies. It then casts rays from z = -10 along +Z. Rays at the centre and at (1.5, 0.5) should pick the plane. Rays at x = 3 (past the width) and at y = 1.5 (past the height) should return null. Comparing the radius with `std::sqrt` needs `<cmath>`.